Corvane only finds browsers installed as ordinary system programs. Snap and Flatpak installs of Firefox, Chrome and similar browsers are not detected or launched. Please support them. When a packaged browser sits beside another install of the same browser, its name should say "(Snap)" or "(Flatpak)" so the two can be told apart in settings. A lone Snap or Flatpak should keep the plain browser name.

Today each browser table entry is found as a bare executable through findExecutable. Its name is the fixed displayName string, and LinuxPlatform builds TargetBrowser from those fields directly. A Snap lives in its own bin folder. A Flatpak is started through the flatpak command with an app id, so it needs a program plus arguments, not just an executable. I plan to give packaged installs their own table entries, such as firefox-snap. findLauncher will return a program and its arguments, and openFilesWithBrowser puts those arguments before the URLs. isBrowserRunning should only match by program folder when there are no arguments; otherwise it would match flatpak itself. A computed displayName adds the packaging only when another install of the same browser is present. Keeping it static would either clutter the lone case or leave the pair ambiguous.

Target selection must still prefer the system package, which comes first in the table. The snap bin location is read from CORVANE_SNAP_BIN, so tests can point it at a temporary folder. The test should pin three things. A lone Snap Firefox is the target and is called "Firefox". Adding firefox-esr on PATH makes "firefox" the target and renames the Snap to "Firefox (Snap)", while the system one stays "Firefox". The Snap's launcher program is the file in the snap bin folder.